Drawing the rounded-rect shadows is slower than it should be wherever an edge does not sit exactly on the pixel grid. A stretched shadow edge can already be laid down as a cheap plain copy instead of a scaled draw, but only when everything lands on whole device pixels. A header bar's shadow falls half a pixel down, so it always takes the expensive scaled path. The cheap path should also apply between pixels, with or without antialiasing and under a rectangular clip. It must produce exactly the pixels the painter's own stretch produces, and fall back to the painter whenever it cannot.

Today `paintRoundedRectShadow` calls a file-local `spread` for each stretched piece, unless the source size already equals the target size times the scale. `spread` gives up unless the device transform is at most a translation, the piece has a device pixel ratio of 1, and all four device edges of the target plus the source's left, top, width and height are whole numbers. If the source's row or column repeats unchanged along the stretch, it builds an image the size of the target on the device and fills it with that repeated row or column. The caller then hands that image to `drawInBands` at `target.topLeft()`.

The whole-number check is the problem. A shadow under a header bar sits half a pixel down, so its device top and bottom are fractional and `spread` returns a null image every time. The costly `drawImage(target, piece, source)` then runs for exactly the pieces most worth speeding up. Relaxing the check is not enough by itself. Between pixels, the painter's scaled draw samples the source in its own way: edge pixels come out differently with and without antialiasing, and a fractional start changes which device pixels are covered. The copy has to reproduce that faithfully, or the shadow will visibly shift or soften.

So the copy can no longer always be placed at `target.topLeft()`. Where it starts depends on how the painter covers fractional edges, so the result has to carry its own position along with the image. I'm giving it a small result with an `image` and an `at`. The caller tests `strip.image.isNull()` to decide between the fallback and `drawInBands(painter, strip.at, strip.image)`. The call is still made with `offsetY` applied, and the strip is still drawn once per visible part under that part's clip. Only the fields the caller reads change.

I'm moving this logic out of the anonymous namespace into its own unit, `ChromeShapeStretch` with `stretchedCopy`. The test suite can then call it directly and compare its output against the painter's own stretch pixel for pixel. The shadow code only needs the new include, and the old `spread` goes away entirely.

There are cases to keep refusing. A source that varies along the stretch must fall back, as the current per-row and per-column checks ensure. A stretch too short for a copy to be worth making, or too short to have an interior that behaves uniformly, should fall back. A target that starts left of the device is probably one where the painter's clipping at the device edge is hard to match exactly, so that should fall back too. Rotated or scaled transforms and high-density pieces stay excluded, as before. Both axes matter: a stretch across the top repeats a column pair, and one down a side repeats a row pair.

The tests should pin the contract: copying gives the very pixels the painter's stretch gives. They need a piece whose rows and columns all differ except for a uniform middle pair. Cases should cover on-grid placement, half a pixel down, fractional in both directions with antialiasing off, and down a side between pixels. For each, the test draws the target both ways onto a background and compares. Further rows should check that the off-the-left, too-short and varying cases come back empty, and that a rectangular clip does not break equality.